One assertion in parallelSetUpDrawsNothingAndKeepsItsSettings runs past the line-length limit. It compares the TextValeur display against a long expected string. Other tests in the suite are being cleaned up to the same width, and this file should match them. The aim is a file that is easier to read and review, with no change in what the test checks.

The assertion compares hach.control<DisplayBox>("TextValeur")->text() with the literal "Uc(moy) =  E (1-a)\r\na : rapport cyclique". Because the expected string sits on the same line as the call, the line runs past the width the surrounding code keeps to. Nothing about its behaviour is wrong. The only problem is layout, and the neighbouring test files are getting the same treatment: long QCOMPARE calls and one-line helper bodies are being split up.

I will break the QCOMPARE after its first argument and line the literal up under the opening parenthesis, which is how the other files wrap. I could shorten the string or pull it out into a variable, but that would touch the checked text and its exact spacing. Keeping the literal byte for byte, including the double space and the \r\n, means the test still pins exactly the same output. No other code needs to change, and the test should pass just as it does now.